Three tests check that nothing behind a modal window can be driven through accessibility. These are the settings dialog test that walks every page, the all-forms fixture, and the accessible-gate test. Each carries its own copy of the same collect, ask-everything and compare-state steps, and the copies have already begun to drift apart. I want a single shared check that all of them use, so that any fix to it reaches every test.

Today the dialog test, the forms fixture's expectNothingTakenBehindAModalWindow and AccessibleGate.NoObjectOfABlockedWindowTakesAnything each do the same steps. They collect the accessible objects under the window, record each one's actionNames while the window is free, and open a modal. They snapshot WindowState, assert that no actions are offered now, and call TryEverything on every object. Then they call RunQueuedActions, wait 150 ms and compare the state. The copies already differ: the gate test does not skip invalid interfaces, and it keeps a Controls::state() helper. I plan to put this in the testsupport header beside TryEverything. One piece records the objects and their offered actions, and another performs the check. The recording piece has to hand back both the object list and the per-object actions, because the fixture counts how many offer actions and the gate test appends a table cell.

The shared check skips invalid objects everywhere, which makes the gate test match the others. It also drops the explicit RunQueuedActions and relies on the 150 ms qWait to let queued work run. I need to confirm that holds, or at least keep that wait. The header now needs QHash, QTest, gtest and string. The QueuedActions include drops from the fixture, and Controls::state() goes away. Each caller keeps its own checks around the call: the activeModalWidget check, the count of objects and offerers, and the closing of the modal.